When the game runs out of file descriptors, an open fails with EMFILE. Loading a font, texture, sound, settings file or stats file in that state should not blame the file. The error should say what really happened, for example: File "…" could not be opened for reading (Too many open files). The program has too many files open: raise its limit on open files (ulimit -n) and start it again.

A good font file in particular must not be reported as broken. The tests should cover this message for every loader that opens a file.

In the font test, AFontThatDidNotOpenGivesNoGlyphs runs over a table of paths and the single error message each one should log. The cases so far are a path that does not exist and a PNG that FreeType cannot read, so every failure comes from the file itself. Nothing covers a good font that fails only because the process has no descriptor left. That is the case where a loader might fall back to a generic "couldn't load font" message and send the user off to replace a file that is fine.

I can't reliably use up the real descriptor table inside a test, so I'll use a helper that makes the open of one named path fail with a chosen errno before the system is asked. I'll add an openFails field to the case struct, defaulting to 0, and a new case that uses dejaVu with EMFILE. For the other cases the helper is built with an empty path, so it intercepts nothing. It lives in a block around the Font constructor, so it stops intercepting before the log assertions run. Inside that block I check refused() against 1 for the EMFILE case and 0 otherwise. This proves the refusal really happened and that the font code did not reach the file some other way.

The same kind of case goes into the texture, sound, settings, stats and screenshot tests, each with the full expected reason. The font loader, and probably the shared open path, may need to pass the errno text and the ulimit -n hint through instead of FreeType's reason. That still needs a look. I'll add the include for the helper and <cerrno>.